Exporting sites crashes when the sites file is larger than the memory available, for example a sparse file of about 1 TB. The tool should refuse such a file with exit code 1 and an error message that says it does not fit in memory.

As it stands, the loader reads the sites file without first checking its size against what memory can hold. A sparse file reports a huge size while taking almost no disk space, so making one is cheap. Loading it makes the allocation or the read fail hard, and the process crashes instead of reporting anything. The fix belongs in the shared loading path, probably wherever SitesFileName is opened and read, so that every command that loads sites benefits. The size check has to happen before any buffer is allocated. Catching an allocation failure after the fact is not enough, because the crash may not surface as a clean exception.

The test needs no large disk. QFile::resize to 1 << 40 bytes on a fresh file gives a sparse file on most filesystems. The test then runs KelvaneData with "export sites" and pins the exit code to 1. It also requires the error text to contain "of memory" and prints run.err on failure. That keeps the message wording loose but still proves the user is told why. The test still needs a check that the fixture clears the file afterwards.